Messages that state a number of items ("3 files in %1") cannot be translated today with the right singular or plural form. Numbers are not grouped the way the shown language writes them. The counted text should also still fill in "%1"/"%2" values. A file name containing "%n" must stay exactly as it is.

Today FormatText copies the source, runs it through TranslateText, and then fills "%1" and "%2". Both marks are located in the template before anything is inserted, so a value that contains a mark is never filled in turn. The translation layer is gaining count texts. CountText picks the form for nCount, puts the grouped number in place of "%n", and falls back to the English one/many forms when a language has no translation. Callers need that result with "%1" and "%2" filled as well. I don't want to duplicate the mark-filling logic.

So I split FormatText. It translates the template and hands the result to a new FillMarks, which holds the existing marks logic unchanged. FormatCountText calls CountText first and then FillMarks. The order matters: the number goes in before the values. A value like "%n.pwd" is inserted after "%n" has already been replaced, so it stays untouched. Both new functions need declarations in the header, and that header now includes the Translation header for SCountText. A test should check that FormatCountText(files, 3, "%n.pwd") gives "3 Dateien in %n.pwd" under a German table.